Checking where the audio ends before an APE tag or Lyrics3 block reads 20 KB around that point and copies it, even when those bytes are already held. That costs more I/O and copying than needed. The window should be only as large as frame detection requires.

Today the frame window in CheckAudioEnd covers 16 KB before the block start (kWindow) and 4 KB past it (kAhead). TFrameWindow builds its own std::string through TTailBytes::Bytes, so LocateTrailers can read up to 20 KB around the audio's end and copy all of it. Finding a believable sync needs only kRunFrames headers in a row. I size the window from the longest frame instead: 1729 bytes, layer II at 384 kbit/s and 32 kHz. 8 KB before the block holds at least four such frames, and 2 KB past it holds more than one. I also mean to ask TTailBytes to Hold the range with one read and then take a string_view through a new View method, which returns empty when the run is not held.

If View comes back empty, for example because Hold refused a stretch that was too far away, I fall back to a private copy. The view is only valid until the next Hold, so the window must not outlive other reads. The doc comments for both functions need the 16 KB/20 KB figures changed to 8 KB/10 KB. Tests should pin down three things. A stream with large frames still has its end detected. A window clipped by the floor still works. The copy path returns the same result as the view path.